The picture generator can produce the installer's pictures and the main program's pictures, but it cannot produce the walk-through's pictures. These are the walker's frames in every direction, the shared pictures, the "meso" set, and the intro's title page. Today those assets have to come from somewhere else, so a build cannot be made fully from source. I want the generator to write every walk-through picture as a PNG, together with resource collection files that rcc can compile, plus the title page. It should fail loudly when a picture is missing or has the wrong size.

Right now `main` knows two modes. With `--instalador` and a folder it runs `dibujosInstalador`. Anything else needs at least four arguments and prints the usage line. Nothing here writes the walk-through's assets, although the drawing side is about to gain `fotogramaAndar`, `dibujoPaseo` and `mapaMeso`. I want a third mode, `--paseo`, that takes a work folder and a program folder. I check for exactly four arguments before the generic check, so the mode is matched the same way `--instalador` is.

The assets come in two lists. One is a common list named segdxg1. It holds the walking frames for every direction in `dibujos::kDireccionesAndar`, numbered from 1 to `kFotogramasAndar` with two zero-padded digits, followed by `kDibujosComunes`. The other is the meso list from `kDibujosMeso`. Each list gets its own folder under the work directory, one PNG per picture with the name in lower case, and a `.qrc` beside it. In that `.qrc` every file carries an alias equal to its bare file name, so the resource path inside `/` does not include the folder. I build the qrc text by hand instead of pulling in an XML writer. The format is trivial and I control the names. The title page is a BMP and goes straight into the program folder under `kMapaMeso`, not into a resource collection. That is probably because the program loads it as a plain file.

For failures I keep a single `ok` flag and carry on instead of returning at the first problem. One run then reports every missing or wrongly sized picture. A null image is reported as having no picture and is left out of the qrc, so rcc never points at a file that isn't there. A picture of the wrong size is reported but still written. The sizes come from the tables: `kAnchoAndar` by `kAltoAndar` for the frames, and `ancho` and `alto` on each table entry for the rest. Because of this the tables and the drawings cannot drift apart silently. Folder creation, each PNG write, the qrc write and the BMP write all feed into `ok`, and the function returns 1 if anything failed.

Elsewhere, the build has to call the generator with `--paseo` and hand the two generated `.qrc` files to rcc. It also needs to make sure the program folder exists before the BMP is written, since `mkpath` is only called for the list folders. The `dibujos` tables and the `gen` declarations are part of the same work. I still need to look at whether the code that reads these resources expects lower-case names at the resource root.

A test should run `--paseo` into a temporary folder and check several things. Both qrc files should parse and list exactly the expected aliases. Every PNG should exist at its declared size. The frame names should run from 01 up to the frame count for each direction. The BMP should be written to the program folder. The exit code should be 0 on success and non-zero when a picture is null or has the wrong size.